The same ASCII-lowercasing helper is copied into several websocket sources: the scheme check, the proxy connector and the handshake header checks. Keep one shared lowercasing routine in the utilities instead, so that case-insensitive comparison of schemes, header values and tokens behaves the same everywhere.

Today this file's anonymous namespace has `lowercasedScheme`, which runs `std::transform` with a `std::tolower` lambda over the URL scheme. The lambda takes an unsigned char, so bytes above 127 never reach `tolower` as negative values. The proxy connector and the websocket handshake each hold a private `lowercased` helper with the same body. Three copies can drift apart, and new code has no single helper to reach for. The utilities header already declares related helpers such as `WSURLOrigin`, so I declare `WSLowercased(std::string)` there and define it here, outside the anonymous namespace so it gets external linkage.

`lowercasedScheme` then just calls it on `scheme().value_or("")`. The two other files drop their local copies and call the shared one, and each needs a look to confirm it includes the utilities header. A test should check that mixed-case ASCII like "WSS" or "Upgrade" folds to lower case, that an empty string stays empty, and that non-letter bytes come through unchanged.